The lock's list of renames identifies each file by inode, size and modification time. That is not enough on file systems that date files to the second, or that give a file a new date when it is renamed: a run can then mistake one file for another. Lists should identify files by their contents, and lists already written in the current format must still be finished.

Recovery is also too forgiving. Stray or changed bytes after a whole list are passed over, and the back list before them is still followed. Such bytes should be refused as damage, and the lock kept.

The messages also need clearer wording. The message about a damaged list should name the files of that list. The "now holds another file" message should put its advice to remove the lock last.

Today the list format is version 3. Each entry records a file's inode, size and modification time. The comparison in same_file checks inode where it must, then size, then mtime to the nanosecond. On a file system that dates only to the second, two files written in the same second carry the same time. Some file systems also date a file anew when it is renamed. Either way the check can judge wrongly. The fix is to keep a fingerprint of the bytes as they are written. Where both the recorded and the present file have one, size and fingerprint decide, and the other fields do not. That means every write of an output has to pass through a single path that updates the fingerprint. Probably both the stream writes and libtiff's write procedure need to go through it, not raw write calls. The list header becomes "ostrand renames 4". The first entry's fifth field now ends one NUL later (4 + 5 NULs, not 3 + 5), so the header apparently gains a field. The test helper killed_after_first_rename should default to version 4.

Version 3 lists already on disk have no fingerprints. They must still be finished, forward and back, under the old checks. ListsOfEarlierVersionsAreFinished gains "3 forward" and "3 back" cases next to those for versions 1 and 2. Its comment gains a note on what version 3 held.

The parser is too lenient. At present, "forward + back + bac" is treated as a whole back list followed by stray bytes that are skipped, so the earlier files are restored. I want to skip only what a kill can leave: the start of a list, cut short, as the program writes one. Anything else after a whole list is damage. That includes a back list with a changed header byte and bytes that are not a list at all. In those cases the run refuses, keeps the lock byte for byte, leaves the files untouched, and does not follow the list before the damage either. OnlyAWholeListCounts gets a "damaged" expectation: write_other returns false, the lock is unchanged, the directory listing is unchanged, and the files stay at "new tab" and "old tif", as the kill left them.

The damaged-list message now names the list's files in parentheses, when they can be read, so the user knows what to check before removing the lock. When a NUL between two fields is turned into a letter, no names can be trusted. The message then leaves out the parentheses, and ADamagedListIsRefusedAndKept carries a names field per case to build the expected text. I also add a version 2 case whose last NUL becomes a letter. Version 2 has no length, so those bytes cannot pass as a list cut short, and they must be refused rather than dropped.

The "now holds another file" message reads poorly with its advice in a parenthesis in the middle. It becomes: the file holds another file; its list stays in the lock; remove the lock to leave the files as they are. Both tests that check this text change with it.

AGroupWhoseTakeBackFailsTooIsRestoredByTheNextRun looks for the header twice, once for the forward list and once for the back list, so its header string needs version 4. The tests should pin down these points:
- the exact text of both messages
- that the lock is kept byte for byte when it is damaged
- that write_other's result is checked in every branch, not just asserted true up front.